The save data section of the device page only downloads and uploads the whole save data file. Inside that file sit separate game saves, and users cannot see or manage them one by one. Users want to list the saves the file holds, copy a chosen save into another .sav file, and delete a chosen save, all from this page. Listing, copying and deleting work on files only, so they should not need the board or the port.

The base class of the page today declares controls for the save data page choice and the download and upload buttons, along with their virtual handlers that only Skip the event. The card panel already gets a similar entries view, so I want the same kind of controls here. In the base class I add a list box for the entries, a status label that holds a format with one %s, a "copy to" label and file picker, and list, copy and delete buttons. I also add three virtual handlers that Skip by default, in the same style as the ones already there. That means the header now needs wx/listbox.h.

The derived class overrides the handlers and runs the save list, copy and delete jobs through the link. After a copy or delete finishes it lists the entries again. The entry buttons are enabled on !busy() and not on can_start, because these jobs never touch the port. Some edge cases need handling. With no entry selected, or with an empty copy target, the handler writes a line to the log and does nothing else. The selection index maps to a 1-based "#n". Tests should check that the status shows "nothing listed" at the start, that the list refreshes after a delete, and that the buttons stay enabled with no port open.